Every drawing surface allocates a full pixel buffer as soon as it is created and reallocates it on every resize, even when it is never drawn. Building a long outline creates hundreds of row controls far below the view, and each holds buffers and paints eagerly. A surface should get its buffer only when something is first drawn, at the current client size. After a resize, a back-buffered surface should drop its pixels and a persistent one should keep them.

Right now DrawingSurface::State::resize builds a new QImage at the new size whenever the size changes and fills it with the background. For Persistent mode it also copies the old image across. create calls resize before the window exists, so every surface owns pixels from the start, and size() reports the image dimensions. Because the image doubles as the size record, I cannot drop it without losing the size. So I am storing width and height on the state, clamped to zero, and making size() return those. An ensureImage helper will allocate and fill the buffer only on first use. It returns false for an empty size, so clear and the other primitives can do nothing in that case.

On resize, a BackBuffered surface simply drops its image, because the next drawing clears it anyway. A Persistent surface moves its old image aside, allocates at the new size and paints the old pixels back. A surface that was never drawn stays empty. The controls that defer painting while out of sight will need present() to skip invalidation during a deferred paint, and recording() to run the pending paint first. The test should check several things in both modes. There is no buffer before drawing, and size is still 20×10. A fill creates the buffer. After a resize, HasBuffer matches whether the mode is persistent. A capture comes out at 30×4, with red at the origin only when persistent and blue in the far corner.